When several threads build tiles that share source blocks along their borders, a thread that reaches a block another thread is already decoding just waits, even though it still has other blocks of its own to decode. This idles threads and slows the tile map build. A render should do its unshared decoding first, so that shared blocks are probably ready by the time it needs them.

Today RenderSourceRegion goes through its pastes in order, and for each one it calls CSourceBlockCache::Acquire. Acquire waits on m_decoded while the record's state is kLoading. So if a neighbouring tile's thread is decoding a shared border block, this thread blocks on it. Meanwhile blocks that nobody else is touching sit undecoded. I'll add a Prefetch pass before the paste loop. It decodes a block into the cache only when its record exists, its state is kNone, and the budget fits, and otherwise it returns at once without waiting. To do that I'll pull the decode body out of Acquire into DecodeInto, and the budget test into Fits, so both paths share it. Prefetch must not touch holders. The later Acquire and Release still account for every prefetched block.

The decode lambda now has to be built per paste, so I'll make a small factory, decoder(p), that both loops use. A bad_alloc thrown from Prefetch maps to KV_NO_MEMORY. Decode failure is left to the paste loop, where an unreadable block is skipped. Finished tiles now hold only coded blocks, so I'll also widen the BuildTmap window cap from 2 to 8 times the thread count. Tests should check that Decodes() does not go up, meaning a shared block is still decoded once. They should also check that Prefetch never blocks on a loading record and does nothing when over budget.